When an archive is created, each found file is opened again by its full path string after the walk has finished. If a directory on that path, or the file itself, is replaced by a symbolic link in between, the copy can read something other than what the walk listed. The archive should hold exactly the files the walk found, reached again from the walk's root. A link the walk itself reported as a file should still read its target.

Today `AddFoundFile` builds a `FoundFile` from the full path, the entry and the `regular` flag. The copy step only gets `source.path`, so it can only re-resolve that whole string. I want the copy to open each file from the root's directory handle, one child directory at a time, and then the file by name. For that, every `FoundFile` needs two more things: its directory below the root and whether the walk saw it as a link. The walk builds every path as the root, one separator, then the relative part. So I compute that prefix once in the constructor: `base_dir_` with its trailing '/' or '\\' stripped, plus `rules.separator`. Doing this once avoids re-trimming for every entry.

For each entry, the name starts at `path.size() - name.size()`. If that offset is past the prefix and the path begins with the prefix, `walked_dir` is the text between them, minus the separator before the name. A file directly in the root gives an offset equal to the prefix length, so `walked_dir` stays empty. A root of "/" strips to nothing and the prefix becomes "/". A path that does not begin with the prefix also leaves `walked_dir` empty. I expect the walk never produces one, but that needs a look.

The copy then opens through the root and `walked_dir`, passing `link`. The search default enumerator and the POSIX layer change to match. Tests should pin down:
- an empty `walked_dir` for root files
- the nested part for deeper files
- a base with trailing separators
- `link` carried through